When an NC output file cannot be opened, written, flushed or closed, the warning should name the real cause of the failure. Today the cause is read from the system error state only after other work has run, so it can be stale or belong to an unrelated call. A write refused by an in-memory sink can even be reported with some leftover system error. Each failure should carry its own cause, and a sink refusal should carry none. The post-processing output should write files through the same file handling, so both report errors the same way. Output bytes and the single-warning behaviour must not change.

NciStream keeps a raw std::FILE*. open() calls std::fopen with "r+b" or "wb" depending on mustExist, spill() calls std::fwrite or sink_->take, flush() calls std::fflush, and close() calls std::fclose. Every failure goes to writeFailed(what), and writeFailed reads errno on entry. That is the root problem. errno is read at a distance from the failing call, fwrite on a short write does not reliably set it, and when sink_->take returns false no system call has failed at all, yet whatever errno holds gets reported. OutputBuffer in the post code does the same thing with its own FILE*, its own pending_ string and a kFlushSize threshold, and it only records a failed_ flag.

I want a small file object that owns the handle and records the error at the moment open, write, flush or close fails. It should expose isOpen(), failed() and error(). writeFailed then takes the error as a parameter instead of reading errno, and <cerrno> is no longer needed here. For a sink refusal I pass 0, so no stale system error is blamed. close() no longer needs its own !failed_ guard, because writeFailed already returns early once failed_ is set, so only the first failure is reported. In spill() I write through the file object and then check failed(), since write itself returns nothing I can test. OutputBuffer changes with this work. With a file it writes each line and its newline straight through the shared object. Without one it appends to collected_. Its constructor, destructor and flush() go away, so every caller that built it from a FILE* or called flush() still needs a look.

Tests should cover three cases. Opening a missing path with mustExist set should report the open failure with that path's error. A sink whose take returns false should produce one warning, probably with no system error text. A failed write followed by close should still produce only one warning. Output bytes for a normal run must stay identical.